The classic-look scroll bar and tree overlay tests switch theming off and only switch it back on as their last line. If an assertion throws or the test returns early, theming stays off and leaks into every later test. Theming should be restored whenever these tests leave, on any path.

Right now the test ClassicLookShowsTheHeldPageAreaInTheDarkShadow calls EnableTheming(FALSE) at the start and EnableTheming(TRUE) at the very end. The two TreeOverlay tests do the same, KeepsPaintingAndFollowingAfterTheBorderRecreatesTheWindow and ClassicFrameAndHotFlag. The final call only runs if everything before it completes. That means any exception or early exit, such as an ASSERT_*, leaves theming disabled for the rest of the run. Later themed tests then fail for reasons that have nothing to do with them.

I want a small RAII guard, ClassicLook, that turns theming off when it is built and back on when it is destroyed. I'll put it in a shared test header so both test files can include it in place of platform/UxTheme.h. Each test then opens with a const ClassicLook and loses its trailing EnableTheming(TRUE). That is cleaner than try/catch blocks or per-fixture TearDown logic. The fixtures hold both themed and classic tests, so the guard belongs to the individual test. What matters is that the tests still render classic and that nothing that runs after them sees theming off.